Saving the iFood store list does redundant work. For every store it first runs an update, even when the store is new, then counts whether the store exists, then inserts it if it does not. The three name, company and id values are bound in two separate places. Each store should be written with exactly one statement, chosen by whether it already exists. An existing store must keep its active flag, and a new one must get the table default. A store the database rejects must still abort the whole reading with an error.

Today `GravarLojasIfood` loops over the stores. For each one it prepares and executes an update keyed on id, which silently affects nothing for a new store. Then it runs `select count(*)` for that id, and on zero it prepares an insert that binds `:name`, `:corporateName` and `:id` exactly as the update did. The result is right, but every new store costs an update that does nothing. The binding code is also copied, so a new column could easily be added to one statement and not the other.

I'll move the existence check to the front and prepare one `QSqlQuery`: the update when the count is above zero, the insert otherwise. The binding and exec go into a small local lambda used for whichever statement was chosen, and any failure still returns through `falhou(q)`. An upsert such as "on duplicate key update" would be shorter. But I want the intent to be explicit: the update sets only name and corporateName, so `ativa` survives a re-read, and the insert leaves it to the column default. I'll say that in a comment. The later part, collecting `:p%1` markers and the delete of stores no longer listed, stays as it is.

Tests should pin two things. First, re-reading keeps each existing store's `ativa`. Second, a store the database refuses undoes the whole reading. An id longer than the column, probably `varchar(255)`, makes the insert fail. The check then expects the error dialog "Erro na gravação de dados!", an unchanged window list and an unchanged table. That relies on the earlier failure path, which probably opens a transaction; I still need to confirm it rolls back.